The 10,000-character test lines in the page-check and problems-panel tests are cut off at an arbitrary point, so a fragment of a word can sit just before the tail. Each line should hold only whole known words plus the tail, and be built the same way in both tests.

Both tests build the long line the same way. They start with "<p>", append "text " while line.size() + tail.size() < 10000, then keep line.left(10000 - tail.size()) and add the tail. That final cut lands wherever the length works out, so it can leave a partial word like "te" or "tex" in front of the tail. Where it lands depends on the tail's length, and the two tests use different tails. A fragment like that is probably something the spell check would flag, which would add an unintended problem next to the ones the test is about.

I'll move the construction into a helper in the problemsfixture namespace, next to rows() and summary(). It appends "text " only while a whole word still fits (line.size() + 5 + tail.size() <= 10000), then pads with spaces up to exactly 10000 - tail.size() before adding the tail. The existing QCOMPARE(line.size(), 10000) still holds and pins the length. The helper assumes the tail is much shorter than 10,000 characters, which both callers satisfy. Both longLine and longLineInChunks then call the helper, so the two can't drift apart.